The hero's three weapon colours and the enemies' four bullet colours are chosen by hue alone. Players with colour-vision deficiencies can confuse them. Each should stay distinguishable for every kind of colour vision, and shots, panel icons, controls screen and enemy markers should all show the same colours.

Today the palette has general colours (gold, red, white, steel), but no weapon or bullet colours. Each generator writes its own hex values instead. The shot generator uses 0xff5ac8 and 0x9cf848 for weapons A and B and palette::amber for C. The panel legend uses 0xff5ac8 and 0x9cff3a, and the controls screen repeats 0xff5ac8 and 0x9cf848. So the same weapon already differs slightly from place to place. These values also differ mainly in hue, and a rose and a lime of similar brightness can look alike to a colour-blind eye. The fix is to define the three weapon colours and the four bullet body colours once in the palette. Each pair is separated by lightness as well as hue, such as a dark rose, a light green and a mid amber, or a deep blue, a crimson, a light violet and a bright green.

Adjusting the literals in each place would keep them drifting apart. Instead the shots derive their cores, rims and powered variants from these base colours with mix and scaled, and the legend, controls and markers take them as they are. A test should check that each pair differs in luminance by a clear margin under simulated deuteranopia, protanopia and tritanopia. The controls' colour names ROSE, GREEN and AMBER should still match.